The traffic monitor can end up partly off the screen. On a screen narrower than its first size, such as a 1280 x 800 laptop, it opens wider than the screen. When it reopens with a size and position saved on a bigger screen, it keeps them and its frame can hang past the edges. It should always open fully within the screen it is on, frame included, and still be as large as that screen allows. The check filter also needs to offer late replies. When a CSV export fails, the message should end with the reason.

Today the monitor either takes its first size or restores the size and place kept in settings, without checking them against the screen. The "查看" tests cannot catch this. The offscreen platform gives them one 800 x 600 screen, and nothing in them compares the window against any screen. So the tests first need a screen shaped like the one that causes trouble. The test file's header should also say that the offscreen platform runs with a 1280 x 800 screen.

The offscreen plugin reads a JSON configuration file named in the platform string, and it only reads it when the application object is built. So the screen has to be set up before QTEST_MAIN_SETUP runs. I use QTEST_MAIN_WRAPPER with a small function that writes a single 1280 x 800 screen, at 96 dpi, into a static QTemporaryDir. That function then changes QT_QPA_PLATFORM to "offscreen:configfile=…". It acts only when the platform is exactly "offscreen", so a run on a real display is left alone. A failed write calls qFatal rather than letting the suite run on the wrong screen. The new test compares the available size with 1280 x 800 anyway, so a wrong screen shows up at once.

For the window itself, I fit the rectangle in the monitor's code rather than trusting the platform or restoreGeometry to clamp it. The offscreen platform does no clamping, and a restored size can be larger than the whole screen. The fitting takes the available geometry minus the frame margins. It bounds the window's size by that room, but never below the minimum size. Then it moves the window inward. The order of the moves is the edge case that matters. It pulls right and bottom in first, then left and top. A window still larger than the room, because of its minimum, then keeps its top left corner on the screen, and with it the title bar, so the user can still move it. Both the first-time size and the restored geometry have to pass through this.

The test opens the monitor twice through "mnuTrafficMonitor", each time with a fresh UiFixture. The first time there is no saved geometry. Before closing, it sets an oversized geometry at 1000,600 of 1900 x 1100, so the second opening restores that, probably through the settings the fixture shares across instances. Both times it checks three things. The frame geometry must lie within the available geometry. The width must stay above 1000 and the height at least 560, so the window is not simply shrunk to nothing.

Alongside this, the check filter gets an eighth entry, "迟到的应答", in the order of TrafficFilter::Check. I extend the controls test to select index 7. It checks the text, that the proxy's filter is TrafficFilter::Check::Late, and that none of the four rows match. The Check column's width should also fit the longer of the foreign and late sample texts.

The export test already checks that the failure message names "no/such/dir/x.csv". I add a check that the message ends with "：文件或目录不存在". That fixes the wording of the reason and where it sits in the message, not just that a message appears.